The documentation picture tour walks the main window's menus and captures each window it opens, but it skips the incident timeline, which can now be opened from its menu item. The timeline needs pictures too: one of the whole incident and one zoomed in on the first half hour, where the recordings and their notations sit, so the manual can show what an investigator will see.

The tour chains its steps with `ok = ok && ...`: records, then the attachments window ("mnuAttach", "AttachFORM"), then text conversations ("mnuTXT", "TextConvViewer"). The timeline step does not fit the generic `Window` helper. `Main::OpenTimeline` builds the window from `BuiltTimeline()`, and that returns nothing while the incident's documents are still being read. In that case the window opens empty and is filled in later when `IncidentTextsLoader::ready` fires. A picture taken straight after the menu trigger could show an empty timeline. So I give the timeline its own step. It triggers "mnuTimeline" and then waits until the top-level "TimelineWindow" exists and its `timeline()` is set.

For pictures that come out the same every time, I resize the window to 1100 by 460. Because a resize may not take effect at once, I wait for the width to reach 1100 before capturing "timeline". For the zoomed picture I call `ZoomAt(7, TimelineView::kLabelWidth)` on the view, so the zoom is anchored at the left edge of the time axis, just past the labels. The factor 7 is meant to bring the first half hour into view; I should confirm that the zoom semantics really give that range. Then I capture "timeline-zoomed". If the window never appears, the pointer is null, so the resize and zoom only run when `ok` holds, and the close is guarded by a null check. Running the tour should produce both pictures, with filled timelines.